The Options dialog's bar item pages, for the menu bar and the toolbar, are only tested in-process against the frame objects. Nothing checks them the way a person uses the running program: edit the items, press OK, and see the live menu bar rebuilt and the settings file updated. Nothing checks either that Reset followed by Cancel leaves the saved items alone, that the Select Items picker and drag-and-drop work through the real tree, or that running without a settings file writes nothing. I want end-to-end tests that cover these flows so regressions in the real program are caught.

The existing fixture in this test file builds the bar item frames directly and asserts on things like StoredValues() after triggering actions such as ActionAddButton. That covers the ordering logic, but it never drives the running main window. It never presses OK, never looks at the menu bar after the rebuild, and never reads back what lands in the ini file. A break anywhere between the dialog and the bars, or between the dialog and the settings writer, would go unnoticed. So I want a second fixture that runs the probe program and inspects its output and the settings file it leaves behind.

The fixture needs a scratch home. I'll use a QTemporaryDir, create config/probe under it, and seed probe.ini with an [Options] section that has MenuBarVisible=True and ToolbarVisible=True, plus an empty [MenuBarItems] section, so both bars exist and the menu bar starts from its defaults. The probe probably prints one JSON object per line, so a small helper walks the run's Lines() and keeps the last object that has a given key, such as "bars", "rows" or "selectItems". Another helper reads MenuBarItems back through TIniFile::ReadSectionValues. The probe-running support comes in through TestSupport.h, and I still need to confirm that RunProbeProgram and TProbeRun offer what I use here: ExitCode, Error, Out and Lines().

The first test opens page 46, selects row 23, which should be File's last item under its group node, deletes it and presses OK, then asks for state. The rebuilt menu bar's TabSheetFile array must be non-empty, must not contain ActionFileExit, and must still contain ActionFileNew. The saved section should then hold 110 entries, running from "0=TabSheetFile:ActionFileNew" to "109=TabSheetHelp:ActionHelpAboutScrivora". There must be no MenubarItemsChanged section, since a stray marker like that is exactly the kind of leftover an end-to-end check catches. A second run in the same home presses Reset and then Cancel, and the items must be unchanged. That is the edge case that matters most to users, because a Reset that writes through before OK would lose their customisation.

The second test covers the toolbar page, 81. The Select Items picker is modal, so I answer it ahead of time by picking ActionEditCut and ActionFileExit. I also check what it offers: ActionEditCut is there, and ActionFileNew, which is already on the bar, is not. With row 1 selected, the picks go in before it in the dialog's order. Dragging row 0 to row 2 should then give the order ActionFileExit, ActionEditCut, ActionFileNew, ActionFileOpen. After OK, ToolbarItems must start with "0=ActionFileExit", and there must be no ToolbarItemsChanged section.

The last case runs with -noini in a fresh empty directory, adds a divider and presses OK. The probe.ini path must not exist afterwards, because without a settings file nothing should be created behind the user's back.

These tests rely on row numbers like 23 and 1 and on the default item count, so they will need updating if the default layouts change. I'll keep the reasons for those numbers in comments. I use ASSERT for the exit code and for non-empty results so that a failing run reports its stderr or stdout instead of a confusing follow-on mismatch. The new includes cover QDir, QFile and the QJson types.